The interface through which the session controller reads the machine (sleep override, battery, thermal state, root state folder, the two clocks) is called `Machine`, and its real implementation is `SystemMachine`. The names overstate what it is: a read-only view of probes and clocks, not the machine. Rename the interface, its live implementation and the test fake so the names say what they are. No behaviour should change.

Today `Machine` is an abstract class whose header comment already calls it "the machine as the session controller reads it": probes that never fail, the root state folder's presence, and the two clocks. `SystemMachine` implements it by delegating to the vesperon probe functions, to `lstat` on `systemLayout().rootDir`, and to the system clock. `AppServices` holds a `Machine&`, `AppDelegate` uses `Machine::WallClock` and `Machine::seriousThermalState`, the tray entry point builds a `SystemMachine`, and the scenario tests put in a `FakeMachine` that wraps a `SystemMachine` for its `realClocks` mode. I am renaming these to `MachineView`, `LiveMachineView` and `FakeMachineView`. I am not changing behaviour, and I am not splitting the interface into separate probe and clock parts.

The headers move to `app/MachineView.hpp` and `app/LiveMachineView.hpp`, so every include has to follow them. After clang-format, one `end_` assignment in `checkTimer` gets rewrapped because the qualified name is longer. The test fixture keeps its member name `machine` and the wrapped member `system_`, so the scenario bodies stay as they are. I don't need a new test: the existing scenarios should build and pass unchanged. I should still search for any other place that names `Machine`, such as build files or docs, before I finish.